The plugin's list of instances that failed to synchronise, served at "/api/failures", lives only in memory. It is lost whenever the host restarts, and instances that have since been deleted stay on it. Operators need the list to survive restarts, and to lose an entry once its instance is deleted.

Today this header only declares `recentFailures_`, an in-memory `RecentFailures` that the watch worker's `SynchronizationLoop` fills and "/api/failures" reads. A restart empties it. I want it kept in a host global property, named by `RecentFailures::GLOBAL_PROPERTY`. I'm declaring three entry points here. `LoadFailures` runs once at start-up, under `RunGuarded` in `OnHostStarted`. `SaveFailures` writes the list only if it changed since it was last stored or read. `WriteFailures` is the raw writer, and the loop receives it through `SetFailuresWriter`. I'm passing the writer in rather than having the loop call the host itself, so `SynchronizationLoop` stays free of host access and stays testable.

Edge cases. A missing or empty property leaves the list empty. An unreadable document is logged, and the list starts empty rather than failing start-up. A host that refuses the write is logged, not raised. The deletion handler removes the instance and saves only when something was actually removed. The old `RecentFailuresTest` moves elsewhere, probably next to the class. Tests should pin down a Save/Load round trip, that an unchanged list causes no write, and that an unreadable stored document yields an empty list.